The DetectServiceTest camera-choice priority test is flaky on loaded machines. Slot 2 finishes only a little later than the other slots, so a stalled 100 ms poll can miss the window where slot 2 is still busy, and the expected wait line never appears. When the camera is done at once, the first logged flag line may already show it done, and an exact match on that line fails. Also, if a slot never runs its start-up pass, setup waits quietly until its deadline and the test goes on with no clear error. The test should pass reliably under load and fail clearly when setup breaks.

Right now the fixture's `delay_` gives slot 2 450 ms and the other two slots 150 ms. `PriorityCase::slot_2_delay` also defaults to 450ms. The test checks that `c.wait_line` appears in the log followed by a newline. That line is one of the flag lines logged while slot 2 is still busy. The detect service polls every 100 ms, so a gap of about 300 ms leaves only a few polls that see slot 2 busy while the others are done. If the machine stalls one poll, that state may never be logged. The simplest fix is to make slot 2 take longer, so I am moving both defaults to 650 ms. That gives several 100 ms polls of margin, and a comment will say why the number is what it is. The other option is to control the poll timing itself. That is more intrusive, and the test is meant to watch the real loop anyway.

The `{1, {0, 1, 0}, ..., 0ms}` case is different. There slot 2 is done right away. Its comment says the flags are still logged and slept on once, but the first flag line can already read "done". Matching a full fixed line with its value is too strict. I'll give that case the prefix "is_camera_6_detect_done_: " and let it match without its value. In the check, a wait line that ends in a space is treated as an open prefix, so no "\n" goes after it. Every other wait line keeps the exact newline-terminated match. I need to make sure no existing wait line ends in a space by accident, because that would quietly weaken its check. The `one` constant and its siblings probably end with a value, but I'll look.

In the setup loop, each slot is polled with a 5 ms sleep until `passes_[i]` is nonzero or the deadline passes. After the loop nothing checks which of the two happened. I'll add an `ADD_FAILURE()` that names the slot (i + 1) if its pass count is still zero. That way a broken start-up shows up as a clear failure and not as a confusing log mismatch later. I'm using ADD_FAILURE and not a fatal assertion so the fixture still finishes its setup and teardown in a normal way.

A longer slot 2 makes each case slower. The `EXPECT_GE(Cost(...), 100.0)` lower bound still holds. I should still check whether any other case or helper depends on a 450 ms value, such as timeouts in the driver or deadlines, that now need room for 650 ms.

The test should still pin down each case's chosen log line, the received-command line, the waiting line, the cost lower bound, and the ordering of "detect callback cost" before "detect completed !". The prefix match should apply only to cases that opt in.